Our windows build many controls by hand: combo boxes, lists, radio buttons, group boxes and frames. Each one gets its objectName and accessible name set inline, so some are missed and screen readers announce nothing useful. Labels are a further problem. The shared label builder hard-codes the label's current text, or its object name when the text is empty, as the accessible name. Labels that show changing values then read stale text, or read an internal name. Every keyboard-reachable control should get a proper spoken name in the same way. Labels and frames should read what they show unless they are given a fixed name. Spoken captions should not carry stray spaces.

Today the widgets helpers cover buttons, check boxes, labels and line edits. `spoken` strips the '&' shortcut marker and nothing else, so a caption with padding spaces keeps them. `label` passes its text, or its name when the text is empty, to `named`, which probably fixes the accessible name at creation. That is the root of the stale reading. Windows such as the frequency form set a label's text later, and a fixed accessible name from construction then overrides what Qt would otherwise read from the live text. Meanwhile combos, frames and radios in windows like FormFreq and the LCD display are built with raw `new` and manual setObjectName/setAccessibleName calls, which is where the gaps creep in.

I'll add `radio`, `combo`, `list`, `group` and `frame` builders. Radios and groups follow the existing caption pattern through `spoken`. Combos and lists follow `edit`: they use `accessible`, falling back to the name. Labels and frames can't go through `named` the same way, because forcing a name would freeze them. Instead they set only the objectName and set an accessible name only when one is given. `label` gains an optional `accessible` parameter for that. `spoken` also trims whitespace, so captions like " OK " are spoken cleanly.

Callers move over next: FormFreq's frames, edits, combos, labels and radios, and Lcd396's `make_label`, display frame and translucent button. Unnamed radios built with an empty caption get an empty spoken name from `spoken`. Whether that is acceptable for hidden options still needs a look. Tests should check four things. A label built without `accessible` has no fixed accessible name. A label built with one keeps it. Combos and lists fall back to their object name. `spoken` removes '&' and surrounding spaces.